The viewer has no rubber-band selection over the image. Users want to drag a frame over the picture and act on the pixels under it through a "选择(&L)" pop-up menu. The app needs a way to draw that frame and read those pixels that the tests can drive as well.

ViewerApp gets every platform dependency through the Ports struct: window ports, file system, ini, loader, clock, gif, timers, random, clipboard, save dialog, registry. Nothing there lets the app draw a selection frame over the image box or read the pixels beneath it. I am adding a SelectionSurface port that owns both jobs. The win32 version takes the image box window and the gif window. CommandSurface also gets popupSelectionMenu next to popupContextMenu. I considered adding these calls to the existing window port, but a separate port keeps them in one narrow interface and lets a fake record them.

Ports holds references, so each construction site needs a live object. The test world declares FakeSelectionSurface before app and passes it after registry, which matches the field order. wWinMain does the same with the win32 object. The fake still needs to be written. Tests should probably check that drags reach the surface and that the selection menu pops up.